The headless backend always resizes a window's inner area to exactly the size requested. Real platforms don't: a menu bar wrapping onto another row or a window manager's size steps can leave the height off. Tests need a way to reproduce that.

Today the resize handler in the headless window clears m_maximized, sets m_inner to clamp(size) and reports WindowEvent::resized with that exact value. Code that assumes the resulting height matches the request is never exercised against the mismatch real window systems produce. I want a backend-wide setting, held in an atomic m_resize_skew on HeadlessBackend, that the window reads after clamping and adds to the height. I use an atomic rather than the failures mutex because it is a single value that any thread may set. I put it on the backend rather than per window because one call should affect every later resize.

The addition is done in int64 and clamped to the uint32 range, so a negative skew never underflows below 0 and a large one never wraps. Only the height moves, since that is what a wrapping menu bar changes. The resized event has to carry the skewed size, and the header gets a declaration and a comment explaining that 0 restores exact resizes. Tests should pin down several things: a positive skew, a negative skew that saturates at 0, and that resetting the skew to 0 gives exact sizes again.